The settings JSON tests have grown repetitive. Out-of-range fractions surviving a round trip have their own test, even though the varied-configuration round trip already stores an out-of-range fraction. The preset-document failure cases are spelled out one by one, each with its own assertions. The unknown-theme case checks only the error path, not the message the user reads. I want the file tighter, with the same behaviour covered in fewer, clearer places, and with every preset failure pinned to its full user-facing description. This matches the cleanup going on in the neighbouring CLI, renderer and preset-store tests.

Right now `RoundTripsVariedConfigurations` builds an `everything` configuration whose style carries `0.5` and `-0.1` as its last two fields. The round trip already decodes them and compares them. Separately, `OutOfRangeFractionIsKeptAsStored` sets `sizeFraction` to `0.5`, looks for `"sizeFraction": 0.5,` in the encoded text, and checks that the decoded value is `0.5`. The "kept as stored" promise is therefore exercised twice. I'll delete the standalone test and put a short comment on the `everything` style line so the intent isn't lost. I'm aware this drops the one assertion on the literal text `"sizeFraction": 0.5,`. The round trip compares decoded values, not the written form. Shortest-form number writing is still covered by `DoublesAreWrittenInShortestForm`, so I think that loss is acceptable, but it is a deliberate trade.

In `PresetDocumentsRoundTripAndReadUuidsInEitherCase`, the failure half is four hand-written blocks. The bad UUID has an `ASSERT_FALSE` plus a description check. The bad theme checks only `error().path`. The missing version and non-array presets each check a description inline. These differ only in their input and expected text, so a small table of input/description pairs, looped with `EXPECT_EQ(...description(), description) << json`, reads better. Printing the input on failure tells me which row broke. I prefer a table to splitting these into separate TEST cases: the first two rows are built from the `text` fixture earlier in the same test, and splitting would mean rebuilding it.

The loop gives the theme case a full-text expectation: `Unknown value “x” for key “theme” at presets[0].configuration.style`. This is stricter than the old path check. It relies on the decoder's wording for unknown enum values, which I still need to confirm in the decoder before relying on the exact quotes and phrasing. The path part matches what the old test already asserted, so only the prefix is new.

One edge case is dropping `ASSERT_FALSE(badUuid)`. If a row ever decoded successfully, calling `.error()` on it would be invalid rather than a clean test failure. The old code already did this for the last two rows, so the risk isn't new. Still, if the result type has no checked access, guarding inside the loop might be worth a look. The success case for `{"version": 2, "presets": []}` and everything after it stays as it is.

What the tests should pin down afterwards: out-of-range style values survive encode/decode unchanged, via the varied round trip. Each of the four malformed preset documents yields exactly its stated description, including the location suffix. An empty preset list still decodes to an empty `PresetDocument`. Nothing in the production code needs to change for this. The helper and style edits elsewhere in the test tree are the same tidy-up, and don't affect this file.